measure_pos refuses a fit radius that is too small, n below 4, and missing shift tables, but nothing caps n from above. A large n asks for maps whose indices overflow an int or whose work space is beyond the machine's memory. Such an n should be refused with a clear message instead.

Today measurable passes any n of 4 or more. For each n, measure_pos makes the three maps of mapping, with (2n+1)² cells each, and keeps one fit point per cell: its place and four numbers, so 48 bytes. Nothing checks that these indices fit an int or that the work space fits in memory. I could rely on mapping's own localArguments check, which now tests three maps. That check, though, does not count the extra per-cell fit points, and its refusal would name "mapping" instead of "measure_pos". So I call psf_domain::mapHalfWidths here with n as both half-widths, 3 maps and 48 bytes per cell.

It has to come after atLeast, because mapHalfWidths expects the caller to have tested that the half-widths are at least 0. A test should check three things. An n above 2^30 − 1 is refused, naming n. An n whose work space exceeds half the memory is refused. An ordinary n still passes through to the tables check.